The Liang-Barsky segment clipping is written out twice: once in the pixel canvas's line drawing and once in the map mapping's edge-to-device conversion. Both should share one tested routine so that a fix lands in both places. The grid-label tests also carry a degree-splitting check that probably no longer belongs there.

PixelCanvas::DrawLine and MapMapping::EdgeToDevice each build the same p and q arrays and run the same loop that narrows t0 and t1. They differ only in the box and the final test. DrawLine's q values mean a box from -1 to m_width across and from -1 to m_height down, and it rejects only when t0 > t1. EdgeToDevice clips to the clip rectangle widened by one pixel and rejects on !(t0 <= t1), which also catches NaN. I will pull the loop into one function in view/map_mapping.h that takes the start point, the direction, and the four box sides, and returns t0 and t1. It follows the NaN-rejecting form, which changes nothing for DrawLine, since its integer endpoints never produce NaN. Each caller passes its own box, so the pixel-level results should not change.

The grid-label test file includes layers/geometry_store.h only for GeometryStore::SplitDegrees. That check is probably going with a change to SplitDegrees elsewhere; I still need to confirm that, and I will drop the test and the include. A new test for the clipping function should cover these cases: a segment fully inside gives t0 = 0 and t1 = 1; a segment crossing one side is cut at the right parameter; an axis-parallel segment outside the box returns false; a segment that misses the box entirely returns false.